The sources don't follow one formatting style. Some files put the opening brace of a function or constructor on its own line and others keep it on the signature line. Some list the constructor initializers on one wrapped line and others put each on its own line, or open the line with a leading comma. Line widths differ from file to file. Project headers sometimes come before the standard library includes and sometimes after. This makes diffs noisy and reviews harder. I want the test helper code for the transition runner brought into one consistent style that matches the rest of the project, with no change in behaviour.

Right now the transition runner helper uses the brace-on-next-line style for its functions: the Recorder constructor, FrameReady, RunTransition, TestPicture and ShowEnding all put the brace on its own line. It also packs the Recorder member initializers onto two wrapped lines, writes the namespace-closing comment with a single space, and includes algorithm after the effects engine headers. Other files, such as the engine source and the catalogue support code, are being brought to one rule set: attached braces, a narrower line width, a two-space gap before trailing comments, and standard headers grouped ahead of project headers. This file has to match or it stays the odd one out.

I could fix only the brace placement by hand. But the other files show that the line width and the include grouping are changing too, so I'm applying the whole style. That means moving algorithm up into its own group right after the file's own header, and re-wrapping the long signatures of the Recorder constructor and RunTransition to fit the narrower width. The initializer list also gets one member per line, because it no longer fits on a line or two. The empty constructor body becomes an inline pair of braces.

Nothing semantic may move. The order of the member initializers has to stay engine_, buffer_, count_, run_, keepAll_, maxFrames_, visit_, so any declaration-order warnings stay as they are. The parameter order and the types of RunTransition must not change, because its callers depend on them. The effect-id ranges in ShowEnding are left alone, and only the brace around them changes. Moving algorithm above the engine headers is harmless as long as those headers are self-contained, which is probably the case, though I should confirm it builds.

Testing this is mostly about showing no behaviour change. The existing transition tests should build and pass unchanged, with the same frame counts and endings for each effect id. Running the formatter again over the file should produce no further edits, which shows that the file now matches the shared style.